The composer tests count and list the requests the composer makes when it sends a post, and they set aside only the home page's campaign list request as noise. When the composer opens, it now also fetches on its own its topic list, its ad zone and the friend lists of the bound networks. Those calls get counted as sends, so the count checks and the ordered path lists fail even though the send behaviour is correct. The tests should ignore every request the composer and the page under it make on opening, and judge only the send.

Today sendRequestCount subtracts the requests to FrontPageBanner::kListPath from the server's total. The two tests that check order, AllFiveInOrder… and QQZoneTopicWithoutAPicture, build their path lists by skipping that one path. That worked while the campaign list was the only background request. Now opening the composer also hits the topic list, the ad zone and the friend endpoints of each network: the weibo friends.json, the idollist call, friends.getFriends and the get_user_follow page. Those paths get counted or listed as though the post itself sent them.

I want one place that says what counts as opening traffic. I'll add a static predicate, isOpeningRequest, that matches a path against a fixed set: the banner list plus those topic, ad and friend paths. sendRequestCount and both path-list loops will use it. The subtraction trick would need one requestCount call per path, and the loops would need a growing chain of inequality tests, so the three sites would drift apart. A plain loop over server.requests() keeps the count and the lists consistent. The match is exact on path, like the old check, so query strings don't matter as long as the recorded path holds no query.

The risk is hiding a real send. None of the ignored paths overlap the send paths the tests expect: add_pic, upload.json, SendStateEngine::kPath, photos.upload, list_album, add_album, upload_pic and add_topic. So the ordered expectations stay as they are. The comment above the helper should say that the composer now fetches its topics, ad bar and friend lists by itself. The tests should still pin the exact send order and the single add_topic for the QQ Zone case, with the opening requests ignored however they interleave.